The machine-wide certificate store is meant to be readable by every user. Today it is not reliably so. The folder that holds it is created readable by its owner only. The database file's mode depends on the umask of whichever process created it. If a writer is killed in the middle of a transaction, later readers can fail outright, and another user can never recover the store. Every user should be able to read the machine store, whatever the umask and even after a writer crashed. The user's own store should remain private to that user, and so should the files SQLite keeps beside it.

Right now `open_db` creates the parent folder with a fixed 0700 when it opens for writing. It opens the database, chmods the file to 0600 only for `KESTA_SYSSTORE_USER`, and runs `kSchema`. The machine store's database gets no explicit mode, so its permissions come from the creating process's umask, and its folder is private to that process's owner. `kesta_sysstore_read` stats the path and opens read-only. It returns 0 if the open, the prepare or the count step fails.

The crash case is the more subtle problem. The database is in the default rollback-journal mode. A writer killed mid-transaction leaves a hot journal, and only a connection that may write can roll that journal back. A read-only connection, or a user without write permission on the machine file, cannot read past it, so `kesta_sysstore_read` reports failure for good. I want writers to switch the database to WAL with `SQLITE_FCNTL_PERSIST_WAL` set, so the WAL file stays between connections. A killed writer then leaves only uncommitted frames, which readers ignore, and nothing has to be rolled back before reading. I set the persist flag before the `journal_mode=WAL` pragma and treat a failing pragma like a failing schema.

For modes, I don't want to change the process umask. That is process-wide and would race with other threads. Instead, after the database is set up, I chmod the database and its "-wal" and "-shm" siblings to a mode chosen per kind: 0600 for the user store and 0644 for the machine store. If a sibling doesn't exist yet, its chmod simply fails, and that is harmless. The folder mode comes from `kesta::platform::data_folder_mode`, which gives 0755 under the common data folder and 0700 elsewhere. `make_folders` now chmods each folder it creates so the umask cannot narrow it. Folders that already exist are left as they are, so a store created earlier with a 0700 folder probably still needs a look.

Existing stores from before this change are still in rollback mode and may already hold a hot journal. For those, the reader needs a fallback. If opening, preparing or stepping the count fails, and `access(W_OK)` says this process may write the file, I reopen through `open_db(kind, true)`. That open rolls the journal back and converts the file to WAL, and then I retry the count. Before the statement's connection is replaced, I have to reset the statement, because it must be finalized before its database closes. If the process may not write, the result stays 0 as it is now.

The reader still stats first and returns 1 when no store exists. That keeps "nothing registered" separate from "cannot read". The row-count bounds check afterwards does not change.

Tests should cover several things. Under a restrictive umask such as 077, check that the machine database, its -wal and -shm files and its folder come out world-readable, and that the user store comes out owner-only. Kill a writer mid-transaction, then check that a read-only reader still returns the committed rows. For an old rollback-mode database with a hot journal, a writable reader should recover it and read, and a reader without write access should return 0. Finally, check that a fresh store reports nothing registered without creating any file.